Sounds with absurd sample rates are still accepted. A WAV file found by fuzzing holds 1.4 KB of 8-bit mono, declares 1 Hz, lasts 23 minutes, and takes about 250 MB once it is resampled for the device. The converter should refuse source and device rates outside the range that actually plays. It must still handle long, legitimate sounds correctly and without seams. It should also not need a second huge buffer beside the result. The tests should pin down the accepted bounds, the refusals, and the smoothness of long output.

Today ConvertForDevice only checks that from.rate and device.rate are at least 1. Its output length is derived from the frame count scaled by toRate over fromRate. So a tiny sound at 999 Hz, or even 1 Hz, inflates enormously. I will bound both rates with the shared kMinSampleRate and kMaxSampleRate constants, 1000 to 384000, which the WAV reader also uses. That way a loaded sound always passes the converter's own check, and the output size follows from the real length. The current code also pushes the whole input into the SDL stream in one SDL_AudioStreamPut call and refuses anything whose byte count exceeds half of INT_MAX. That means the stream holds a full copy of the data beside the result.

Rather than keep that cap, I will feed the stream in fixed pieces and drain what is available after each piece into a pre-reserved result. This keeps the stream small. The risk is audible seams at piece boundaries, or a length that drifts from outFrames. So the drain has to cap at the wanted byte count and take whole frames only.

In the tests I want a long tone, 100000 frames at 22050 Hz, which crosses several pieces. Upsampled to 44100 Hz it must come out at exactly 200000 samples. No adjacent-sample step away from the edges may exceed what a 441 Hz tone at amplitude 0.5 can produce, about 1030, so 1100 is allowed. The refusal test gains 999 Hz and 384001 Hz as failures. It also checks that exactly 1000 Hz into 8000 Hz succeeds with eight times the samples, 10 becoming 80. Afterwards it resets out before the following cases.